Our tests can check that exporting produces a cabinet file, but they cannot look inside it. We need a test helper that unpacks a cabinet expected to hold one entry and returns that entry's bytes and name. Then tests can confirm the archive holds the right file with the right content, not merely that some file was written.

The test support header already has filesystem helpers such as EntryCount, which counts directory entries. It also has shell helpers, Shell and Quoted, for running external tools. Nothing reads a cabinet's contents back, so a test cannot tell a correct archive from a wrong one. I'll run cabextract quietly into a caller-chosen directory with stderr folded into the output. Then I'll list what landed there. Exactly one file counts as success: I read it in binary through a stringstream and report its filename through an out parameter. Zero files or more than one give an empty string, so a test comparing against expected content fails cleanly without special handling.

An empty string is also what a genuinely empty entry would give, so that case can't be told apart. I accept this. Reusing the shell helper is simpler than parsing the cabinet format myself. An overload without the name parameter keeps content-only assertions short. The target directory is created first, so callers only need a fresh path, probably inside the per-test temporary folder.